GxTaskUIPanelFx and GxTaskUIPanelIs both carry the same four-step Update body: convert elapsed to milliseconds, run the actions, end the hover while keeping it during a drag, then update the tip help. The duplication invites drift between widgets. These panels should share one standard update path from the base class, with identical behaviour.

Both panels' Update ignores step, converts elapsed with ElapsedToMilliseconds, calls UpdateAction(ms), UpdateHoverEnd(true) and UpdateTipHelp(ms), and returns 0. Neither panel has anything of its own to update, so this is the plain sequence of GxTaskUIBase's protected update steps. I'll add a protected StandardUpdate(elapsed) on GxTaskUIBase that runs exactly that sequence and returns 0. Each panel's Update then keeps (void)step and returns StandardUpdate(elapsed). A protected helper is better than making the base Update virtual with a default, because it leaves the Update signatures and any dispatch untouched.

The order matters: actions first, then the hover end, then the tip help. The true argument also matters, since it keeps the hover while dragging. The helper has to keep both. Other widgets probably repeat the same body and could move to this helper too, but that still needs a look. A test should pin down that a panel's hover survives a drag and its tip help still appears once m_AutoHelpTime passes.